Swapping the copy and paste hot keys in one settings change fails today. It also fails when one command takes over the key the other command held until now. The new key is refused because the other command still holds it, and the user is told it is taken. Both commands should end up registered when the keys simply trade places.

Today UseHotKeys calls Use for copy and then for paste. Use skips a slot whose key is in force and unchanged. Otherwise it unregisters that one slot and registers the new key at once. So when copy moves to the key paste still holds, copy's registration is refused and ReportTakenHotKey fires. Only afterwards does paste let go of that key. The order of the calls is the cause. I split Use into two passes. Release gives back every changed, active key, and Take then registers every slot that is not active. A single pass in reverse order would only fix one direction of the swap, so it isn't enough. Unchanged keys that are in force still keep their registration, so no other program can grab them in between.

The header needs the two private declarations in place of Use. The test's fake port must model real registration: it refuses a key held by the other id, and forgets it on unregister. Otherwise a swap can never fail there. The existing call order expectation becomes release 100, register 101, register 100. I add a swap case asserting both commands stay active.